When the command-line tool runs a stored project, it saves the project's run results (Errors, LastExec) whenever a setting updates. If that save fails, the tool does not report it clearly, and the exit code does not show that the stored results are now out of date. Scripts that rely on the exit code cannot tell a clean run from one whose results were lost.

A failed save should print one clear line in Japanese and English on the error stream, giving the path and the reason. The run should still finish, and it should exit with the I/O error code (74).

Opening the configuration should use only the stored choice of back-end. It should never go through the first-start question, even silently.

Today `OpenConfiguration` sets `m_silentBoxes` and calls `store.ChooseSettingsStore()`, so any question that asks is answered with None. `ShowMessageBox` writes every other box to `m_err` as "[caption] text". In `RunStored`, the `onSettingUpdate` callback saves the whole active project, as the main view does. If that save fails, whatever the store reports arrives as a box-shaped line, and the run's result code stays the same.

I want `SaveProjectSettings` to return whether every write in its batch landed. The other files move toward batches with a Commit that reports this. I'll add `SaveRunResults` to wrap the call. While it runs it sets `m_savingRunResults`, so `ShowMessageBox` stays quiet. It then reads `Store().LastFailure()` for the path and error text and prints a single message. I'm pulling the writing part out of `Refuse` into `Complain`, so the refusal and the complaint use the same two-line format, and both flush stdout first and stderr afterwards. `RunStored` keeps a `resultsLost` flag. A failed save does not stop the run, but it turns the result into `ExitIoError`, whose comment I'm widening to cover this case. If there is no recorded failure, the path and reason are simply empty. Each update that fails will complain again, which is probably fine but worth checking.

`OpenConfiguration` should stop calling the first-start question at all. When `--ini` is forced, it skips the stored choice. Otherwise it takes `StoredChoice()` and refuses with `ExitNoConfiguration` when nothing is stored. That replaces the `m_silentBoxes` trick, and the store no longer needs the flags.

Tests should pin down several things:
- An unwritable ini gives exit 74, with exactly one bilingual two-line message that names the path and no "[caption]" line.
- The run still completes.
- A missing stored choice still refuses with 78.
- `--ini` bypasses the stored choice.